The game has no way to take a full, independent copy of the dungeon. Today every cell, creature and item exists exactly once, and the pointers between them (the player, each cell's occupant, each creature's controller owner and its equipped items) point only into that one world. We want to duplicate a whole world so that the copy behaves identically and shares nothing with the original. Anything outside the world that points into it (such as queued tasks) must be able to find where each object went, so the whole run state can be snapshotted.

Right now a Dungeon owns its creatures through `creatures` and owns its items through each cell's `items` list and each creature's inventory. Alongside that ownership there is a set of raw pointers: `player`, each `Cell::creature`, a creature's `controller.owner`, and its `equipped` slots. Copying fields one by one would carry those raw pointers into the new world while they still aim at the old one. That is why a plain copy constructor is not enough. Items could not be copied at all until now, because their copy constructor was deleted. The item side is getting a virtual `clone`, and Creature is getting a constructor that takes a target world and a Relocation.

I do the copy in two passes. In the first pass I build every owned object: cell items get cloned, and creatures get built with the new constructor, which clones their inventories. Each pair of old and new addresses goes into `moved` along with the object's size. In the second pass I copy the raw pointers and send each one through `moved.move`. That covers `player`, every cell's `creature`, and each new creature's controller owner and equipped items. Doing the recording first means the pointers are fixed up only once every target already has a copy. That handles an equipped item that lives in the inventory and a controller that points at some other creature. I reserve capacity before pushing, though the new objects' addresses stay put anyway, since each sits behind its own unique_ptr. Plain state like `lastView`, `depth`, `kindSeen` and `tally` is copied straight across.

The creation serial and the task stack are moving into a run record so they can be snapshotted with everything else. Tasks get a `relocate` so they can use the same `moved` map. A test should copy a world and then check several things: no pointer in the copy lands inside the original, `player` maps to the copy's own creature, and equipment still points at that creature's own cloned inventory item. Changing the copy should leave the original untouched.